After New, the factory-default simulation stays bound to the file of the simulation just left, and the title bar still shows that file's name. A plain Save then silently writes the defaults over that file. New should start an untitled simulation, so that Save asks for a name and no file is overwritten unasked.

In mnuNewSimulation_Click the user is first asked whether to save. If the answer is No, SimulationFileName is left alone. If the answer is Yes and the save goes through the dialog, SimulationFileName is set to the title just chosen. Either way, SetDefaultSimulation then installs the defaults while the name still points at a real file. The New test's "No" row expects "cow", so SetDefaultSimulation probably leaves the name untouched. The old comment also says the caption keeps the old name. A later Save therefore overwrites that file with factory values. The code already has a notion of an untitled simulation: isUntitled, an empty file name whose Save asks for a name, currently used for a failed load. I reuse that rather than invent another state. After SetDefaultSimulation I clear SimulationFileName and set the caption to UNTITLED_SIMULATION_CAPTION, and I update the comment on isUntitled to cover a new simulation.

Setting the file name in the dialog branch becomes pointless because it is cleared straight after. I still record SimulationFolder, so a later Save As opens in the folder just chosen. The Cancel path returns early and keeps both the name and the caption. In the New test, the "No" row and the Yes rows need to expect an empty file name instead of the old one. A test should also check the untitled caption and that a Save after New asks for a name.